The simulation clock values (simulated time, the frame's s and ω²s, the hat interval start, and the show-mass switch) are process-wide globals. That means two analyses can't hold independent clock state. They should belong to the current analysis, like the other simulation state does.

Today the header declares dSimTime, bShowSimMass, dFrameS, dFrameSedOmega2 and dHatT0 as extern globals. The time loop and the grid code read and write them directly, so every analysis shares one clock. The neighbouring modules are already moving their state into per-analysis parts through CurrentPart from numerics/analysis.h. Examples are the sim arrays behind LammArrays() and the run settings behind SimRun(). The clock should follow the same pattern instead of staying the odd global left behind.

I'll group the five values into a struct with default initializers: zero for the doubles and false for bShowSimMass. An accessor, SimClock(), returns CurrentPart of that struct. The matching definitions in the source file have to go. Every user, such as EnterRun's check of std::isfinite on the time, then has to use SimClock().dSimTime. I still need to look for callers elsewhere.

Tests should pin down that a fresh analysis starts at time zero, and that advancing one analysis's clock leaves another's untouched.